Index keys and filters written by dBase, FoxPro and Clipper programs often fail to compile here because common functions are unknown: LEFT, RIGHT, LTRIM, RTRIM, TRIM, ALLTRIM, IIF, VAL, CTOD, DTOC, RECNO, DELETED, PADL, PADR and STRZERO. SUBSTR also insists on a count, although those programs often leave it out. Separately, case-insensitive comparisons, pattern matches and UPPER/LOWER treat every text as the system ANSI code page, which gives wrong results for tables stored in an OEM or other code page. These expressions should compile, and they should evaluate as those programs evaluate them.

Today every text handler in this file works as if bytes were ANSI. CollateArgs and StarEqualText call CompareLocaleText with only the user LCID, ContainsText folds both sides with UpperCaseAnsi, and MapCase uses UpperCaseAnsi or LowerCaseAnsi. For raw field bytes from a table whose code page differs, folding and collation then operate on the wrong characters, so an OEM table's accented letters compare and upper-case incorrectly. Substr always reads its third argument, so the parser has to demand all three.

The handlers need to know the code page of the texts they are given. I want each EvalStep to point at the parser's EvalContext, whose CodePage is 0 when there is no specific page. A small TextCodePage helper maps 0 to AnsiCodePage(), and every comparison, contains check and case mapping passes that page along. I could instead convert every field to ANSI as it loads. That costs work on every record, and it can lose characters the ANSI page cannot hold, so handing the page to the helpers is better. CompareLocaleText, UpperCaseText and LowerCaseText need signatures that take the page. The parser must fill Context().CodePage when it compiles, using the table's effective page when raw text fields are used. It must set Record before it runs the steps. Where RecNo comes from still needs a look, and I should check that RECNO is refused when the parser does not supply record numbers.

For the new functions I keep the semantics close to dBase. LEFT and RIGHT clamp the count: a count of zero or less gives an empty text, and a count past the end gives the whole text. The trim functions strip only spaces, and TRIM is an alias of RTRIM. IIF picks argument 1 or 2 depending on the boolean. Texts are appended; fixed-size values are stored with their own byte width, so one Choose template serves booleans, integers and the 8-byte float, large-int and date kinds. VAL reads an optional sign, digits and a decimal point after leading blanks, and gives 0 when neither a digit nor a point follows the sign or when the conversion fails. CTOD accepts month/day/year with any non-digit as separator, allows at most four digits per part, places a two-digit year in the 1900s, and returns the empty date 0 for anything invalid. DTOC prints mm/dd/yy and prints blanks with slashes for the empty date. DELETED looks for '*' in the first byte of the record.

PADL and PADR refuse a width above kMaxStrLength, so the stack buffer is large enough. A text longer than the width is cut. The fill is the first character of the third argument, and a space when that argument is missing or empty. STRZERO defaults to width 10 and clamps decimals to 0 through 18. When the number overflows the width it prints stars, as STR does. Otherwise it pads with zeros and moves a minus sign to the front. SUBSTR without a count takes the rest of the text from start, and its bounds check still returns empty when start is out of range.

Beyond this file, the header has to declare the new handlers and the function list has to register them. SUBSTR's minimum argument count drops to 2, PADL and PADR allow an optional fill, and RECNO and DELETED must be marked as reading the record.

Tests should cover case-insensitive comparison and UPPER on a non-ANSI table, and SUBSTR with two arguments. They should also cover LEFT and RIGHT with negative and oversized counts, PADL and PADR with and without a fill and at a width above the limit, and STRZERO with a negative number and with overflow. For CTOD they should check both year lengths and invalid input, and the DTOC output for the empty date. VAL needs cases for "12abc" and for a text with no digits, and DELETED needs a record that is marked deleted.